The overview pages of the chart area are wired by hand. Which charts sit on the main and additional overviews, and in what slot, is fixed in separate per-page lists and index arithmetic that are kept apart from the chart catalogue. Adding, moving or reordering a chart means editing several places that can silently drift out of step. I want each overview page's layout to be driven by the catalogue's per-chart page and place, so that one description decides it.

Today the layout header offers `MainPageRects`, which returns ten rects in `ChartId` order, and `AdditionalPageRects`, which returns four rects for make, crop factor, model and lens. `ChartPages` pairs those rects with its own `kMainCharts` and `kAdditionalCharts` arrays by index. Tab arithmetic assumes a fixed split at `Chart_Make`. Now that `ChartId` and the rows live in `ChartCatalog.h`, with each row carrying a page and a place, the rects should be described by place, not by chart. I am adding `OverviewRects(page, w, h, KoefH)`, which returns a vector with one rect per place of that page's row. `ChartPages::ArrangePage` can then index it with `RowOf(id).place` for each chart whose row names that page.

A vector is returned, not two array types, so callers can treat both pages uniformly. `KoefH` is ignored for the additional page. In the implementation I will static_assert that each array's size equals `RowOf(page).places`, so a catalogue change that breaks the count fails to compile. An out-of-range place would still index past the vector, so the catalogue's places must stay within 0 to places−1. Tests should pin down that `OverviewRects` matches `MainPageRects` and `AdditionalPageRects` element for element, and that every page's charts land on distinct rects.